An eye-in-hand calibration run solves the same hand-eye equation on the same captures several times. The misreading check does it, the verdict's solver-disagreement check does it, and the main solve does it too. Each method's solution should be computed once per set of captures and reused, so calibration and its verdict run faster.

Today solveTcpTCamera calls solveHandEyeEquation on the aligned lists. findPoseMisreadings gets the same aligned lists and probably solves again, at least for the reading as given. solverDisagreement in the verdict code also calls solveHandEyeEquation for every other method on result.valid_robot_T_tcp_list and camera_T_target_list. These are the same lists each time, so the same solves run again and again. I give PreparedCaptures a shared pointer to a per-capture-set object that holds the aligned lists and solves each method only when first asked for it. prepareCaptures builds it only when the captures are solvable. solveTcpTCamera, measurePoseReadings and findPoseMisreadings take it in place of the lists. It is shared rather than owned so that later solves of the same captures reuse it.

The verdict also needs it, so HandEyeVerdictInput gets a non-const HandEyeSolutions reference next to method, and judgeHandEye passes it on to solverDisagreement. The reference has to be mutable because solving fills the cache. The header must include hand_eye_solutions.hpp, and the aggregate initializer in solveCaptures has to gain the field in the same position. leaveOneOut still solves on reduced lists, so it cannot use the cache; instead those solves can run side by side. Exceptions from a cached solve still need to reach the existing try/catch in solverDisagreement. Tests should check that the verdicts and misreading warnings are unchanged and that each method is solved at most once.